When the settings tool on the memory card is refused, the viewer says nothing useful. Every refusal shows the generic "no setting files" notice, or no message at all. A missing signature, a signature that does not check out, no signing key being configured, and a tool that verified but could not be started all look the same. Users and support cannot tell what went wrong. Each case should be reported separately, in the user's language. The download offer should still follow only where a fresh package could actually help.

Right now StartVerifiedTool collapses every verification failure into ToolStart::NotVerified. It returns that for an empty key, and for any VerifiedFile::Open result other than Valid. Because of this the flow cannot tell the cases apart. It only shows ShowNoSettingFiles when there is no pointer file; for StartFailed it shows nothing. I will split NotVerified into NotSigned, SignatureFails and NoKey, alongside StartFailed. I'll get NoKey from SignatureResult::BadKey rather than checking the key string in advance, so an unusable key is treated the same as an empty one. I probably need to confirm that Open reports an empty key as BadKey. For the other non-Valid results, I tell "no signature" apart from "bad signature" by whether the .sig path exists, using symlink_status.

In the flow, each ToolStart maps to a refusal with its own text key, and that message is shown every time. The download offer comes after it only for NotSigned and SignatureFails, and only when a pointer file exists. For NoKey the package could not be checked either, and for StartFailed a new copy would not help. In this test I check four cases, all with no start: a missing signature, 64 junk bytes, a signature from another key, and an empty key. Each must return the value for what it is, with the junk bytes and the other key's signature both returning SignatureFails. The flow tests should also check the exact English text and caption, and that the Yes/No offer appears only after the two signature refusals.